When no share-password reader has been wired into the proxy service, starting the proxy with sharing and authentication on sends an empty share password. The password should come from the desktop secret store. Users who saved it with an earlier version, where it sits as plain text in the "sharePass" setting, should keep working.

At present, `startProxy` reads the share password only when `readSharePassword_` is set. When it is not, `pass` stays "" and the record goes out with `sharePass` empty. The header comment already says the password lives in the desktop secret store, but nothing reads it there by default. I will add a static default reader. It looks up the key in `defaultSecretStore()` and returns the secret if the status is Found. Otherwise it falls back to the plain user setting of the same name that earlier versions wrote. I am naming the key as a constant so the store lookup and the setting fallback cannot drift apart.

I am keeping the injected seam rather than replacing it, so the existing tests can still set "s3cret". `startProxy` calls the static reader only when no seam is set. Making the reader static and public lets a test call it directly. That test should install a `MemorySecretStore` and set the legacy string, then check that the legacy value comes back when the store has no item. It should also check that a stored secret wins over the legacy value.